The 3D Text command loses characters when a long text is typed. The text is squeezed into the fixed buffer of the "3DText" setting before anything is built, so only the characters that fit in its 255 bytes become solids. With accented letters or symbols of two or three bytes each, that can be well under the 128 characters typed. The next run of the dialog also offers only the shortened text. The whole typed text should be built and offered again. Only the stored setting should be shortened, and always on a character boundary so the settings file stays valid UTF-8.

Today cmd_text3d passes g_draw3d.text and its sizeof straight into text3d_dialog. The dialog hook edits a char buffer of that size. The Qt runner, text3d_dialog_run, copies its result back with std::min of the length and text_size - 1, which can split a multibyte character. text3d_dialog then cuts its copy with utf8_cut and writes it back. After that, the preview and text3d_place both read g_draw3d.text, and text3d_place cuts once more to 255 bytes before calling text_solids_build. So the setting's buffer sets a ceiling on what the user gets, and the cut depends on the number of bytes, not the number of characters.

The cause is that one buffer does two jobs: it stores the setting and it carries the working text. I want to split those jobs. The hook type Text3dDialogFn will take a std::string, so the dialog hands back exactly what was typed. text3d_dialog gets an overload on std::string that copies in, runs the hook, and moves the result back only on OK. The old buffer signature stays for any caller that still keeps a fixed buffer. It becomes a wrapper that cuts the incoming text with utf8_cut, calls the string version, and writes back with utf8_copy, so a longer result is cut on a character boundary. text3d_dialog_run loses its length handling and simply assigns dlg.text.

I could make g_draw3d.text bigger, but that only moves the limit, and it touches the settings format. Instead, cmd_text3d works on a local std::string. It builds the preview and the solids from that string. It records the string in a file-local g_text3d_text and stores the setting through draw3d_set_text. I still need to check that draw3d_set_text cuts on a character boundary; the new test's expected stored counts depend on it. text3d_place stops cutting at 255 bytes, so whatever text it is handed gets built in full.

The next run of the dialog has to offer the whole text, but the remembered string must not override a setting that has since changed, for example by being loaded or edited elsewhere. text3d_current_text therefore cuts g_text3d_text with the same character-boundary rule at sizeof g_draw3d.text - 1 and compares that prefix with the setting. If they match, it returns the whole remembered text; if not, it returns the setting. An empty remembered text matches only an empty setting, which gives the same answer either way. The face_name argument stays ignored as before.

Other places need attention too. The header declaring the hook needs the new signatures and std::string. The Qt dialog header and its implementation follow the new hook type. Any test hooks written against the old char-buffer signature need updating. I still need to check whether other callers pass long texts to text3d_place and now rely on the cut.

The test should type 128 characters that each take several bytes, once with the three-byte euro sign and once with the two-byte e acute. Those sizes give whole-character fits of 85 and 127 in 255 bytes. It should press OK, place the text, then check the second dialog on Escape. The checks are that the group holds 128 children, that the second dialog offers the full typed text, that g_draw3d.text holds exactly the whole characters that fit, and that text3d_current_text still returns the full text.